Loading a setup file today reads it through the general document reader, which is what makes its refusals precise. I want sound files read straight into the setup. Anything the straight reading cannot plainly accept must still go to the document reader, so every refusal keeps its place and its wording. The outcome must also not depend on the order of the file's parts or of members inside an object. These guarantees need tests that would catch a fast reading that accepts a faulty file or reads an entry differently.

At present `ParseSetupText` gives every file to the document reader. That reader catches duplicate keys, wrong types, unknown keys and trailing text, and names the place of each fault, such as "/parameters/0/value: a number is expected". The existing tests on malformed files and on keys repeated across objects check those messages. A straight reading skips that step for files that look right. Its risk is that it could take a faulty file for a sound one, or let state from one entry carry into the next.

I am not adding the reading and the tests separately. The rule is that the direct path handles only what is plainly right and falls back to the document reader for everything else. I prefer that to giving the direct path its own error messages. With one source of wording, the messages cannot drift apart, and the malformed-file tests stay valid without any change.

The first test lists faults that a lenient reader could miss. Duplicate keys come at several depths: at the top level ("version" twice), inside a parameter, inside an options object, inside an io_outputs entry, and inside identity. Some differ only in case, such as "value" against "Value" and "Brake" against "brake", and these are still refused as duplicates. A pin is listed once as an object and once as a bare number. Among the numbers, 1.0 is not a whole version, 0 is not a valid version, and 18446744073709551615 must be refused by its full value rather than wrapping. An identity may be null. An options value may be an object. A parameter value may be null or true. A parameter entry may be an array. The variable key "storage" is unknown. An e2rom size of 1.5 is not whole. Text may follow the closing brace, and the whole document may be an array. For each case I check only that the setup is null and that the error contains the expected fragment.

The second test covers the sound path. It joins the seven parts of the file forward and then backward, with parameter members written in an unusual order. Both setups must print the same through `SetupToText`. It also checks the result itself, because equal output could hide the same defaults being lost in both orders.

That second test also pins the defaults and the separation between entries. "ERR_position" has storage internal, but "Plain" must still be stored in base unit. "Plain" has no unit, the Double type and an infinite maximum. "APOS" defaults to Int16. Options come back as Beta, Zeta, alpha, in byte order. The io_outputs entries read as pin 31, and then pin 7 as a sink, inverted. The firmware id and the e2rom size of 8192 must come through as written.

These tests belong next to the existing setup-file tests and need no new helpers beyond `Minimal`, `ParseSetupText`, `SetupToText` and the setup accessors. Before relying on them, I still need to confirm that the fallback to the document reader covers every case listed here. I also need to confirm that the duplicate check on options really ignores case in the same way the first test expects.